When a book is open, the voice list is still ordered only by the system locale's language. Voices of the book's language end up buried among the rest. Voices matching the open book's language should come first in the list, ahead of the locale's, so that a suitable voice is easy to pick. Some callers need to keep the plain locale-based order.

Today VoiceCatalogue::Names ranks each voice in three tiers. Tier 0 is an exact match with the locale's language id. Tier 1 is the same primary language. Tier 2 is everything else, and it also catches all voices when the locale is unknown or the voice source has failed. Each tier is sorted by the locale's collation. The catalogue has no idea what book is open, so it cannot favour that book's language. I'll store the book's language as a language id, which defaults to NoLanguageId. A setter takes a tag like "en-GB", lowercases it, turns '_' into '-', and maps it through LanguageCodes::lcidForLanguage. An empty tag clears it.

Names then gets two new top tiers, one for the book's own language and one for its primary language. These sit above the locale's tiers, which move down to ranks 2 to 4. When the voice source has failed, every voice falls to rank 4. I'm adding a defaulted bookFirst flag rather than a separate method. That lets callers that want the stable, book-independent order pass false, which probably includes a stored voice index that must keep naming the same voice. The window should call the setter whenever the document is replaced. Tests should check a few things: book voices rank first, the locale order is unchanged with no book or with bookFirst false, and tags with an underscore or in uppercase still match.